Opening the vouchers page for a month with many vouchers is slow. Every time the page is built, each line of every listed voucher gets all of its display text formatted up front: date, code, summary, account name, and both amounts. The month filter also asks every stored date for its year and month. Large books should open and search quickly, with the table showing exactly what it shows today.

Right now vouchersPage filters store.vouchers with sameMonth, then for every line of every listed voucher fills a VoucherRow carrying six strings plus flags. That means a name lookup, amountCell twice, and for first lines a date and a code. Since rows are already made lazily in the UI (lazy_rows, makeRow), that work is wasted on rows that never scroll into view. My plan is to shrink VoucherRow to the voucher pointer, the line index and the first flag, and move the texts into a separate VoucherRowText struct that is built per index by a new function. That function needs the code-to-name map, so the page data keeps the accountNames hash taken at build time rather than re-walking the chart for every row. The month test becomes a Julian-day range, checking that the date is valid before comparing.

The edge cases are an index out of range, and a line index the voucher no longer has because it was edited after the build. Both should return empty texts rather than crash. The page's makeRow has to call the new function, probably through a single cells widget. Tests should read texts through the function, cover the empty-account and unknown-code cases, check that the out-of-range index yields empty texts, and check that a voucher whose lines were cleared yields empty texts.